The "Last recovery" ECG page, turned on by UltimaEcg in the print configuration, sometimes lands on the wrong row. It should always be planned on the last real stage row before the test ends. A free-text comment recorded after that row is not a stage, and neither is the "Test completed" row, so neither should ever be chosen. This must hold whether or not the completion row is present. When a test was stopped before recovery, the page should fall back to the last effort stage, even if a comment follows it. Otherwise the printed report shows a strip that is not from the stage it claims.

The stage-page planning in CPrintMenuView::BuildStagePageLists picks the event for the Last recovery page from the study's event list. Comments are recorded as events with stage set to -1, while the completion marker is a separate row appended after them. If the planner takes the last row, or the last row after the recovery start, it can land on one of these non-stage rows. That is probably the cause: nothing filters out stage -1 rows before the choice is made, and where a completion row is missing the fallback may behave differently again. I still need to confirm the exact selection logic in the planner.

The fix I want is to walk back from the end and skip any row whose stage is -1, so the choice is the last genuine stage row. If there is no recovery row at all, the same rule applies to the effort stages. I prefer this to special-casing comment text or the "Test completed" label, because the stage field already marks what is and is not a stage. Matching strings would break on localized labels like "Recuperacion".

The window also matters. For the recovered study, the page window should cover the stage's last 10 s, and it should end at the test's end. That end is the completion row's time when one exists, and study.testTime (640000) when the test was stopped. For the effort-only study, the page is Etapa 2 and its WindowStart is expected at 360000, so effort pages keep their existing window placement. I must make sure the comment's time is never used as the end, and that testTime stands in when there is no completion row.

The test should cover a 2×2 grid: recovery versus effort-only, each with and without an appended "Test completed" row placed 30 s after the trailing comment. For each case it should assert that exactly one ECG page is planned and check its event index, which is 4 for the second recovery row and 2 for Etapa 2. It should also check the page's WindowStart: 650000 or 630000 in the recovery cases, and 360000 in both effort cases.